The helper program that fills the database with N synthetic ratings for a load run builds each rating in a long, field-by-field block. This is out of step with the other test code being tidied now. Each rating should be written in one compact statement. The stored ratings must stay exactly the same: same ids, kind, texts, times, giver and item.

Today main builds a vector pre-sized to std::max(0, n) and then fills each element's fields in turn: id, kind, text, kv, when, giver and item. That is eight lines per rating for plain data. I will start with an empty vector and push_back a brace-initialised store::FetchedRating for each i. The values stay the same: id is tag-i, kind is feedback::kPositive, the text is "Bewertung Nummer i", the time is start plus i minutes converted to local time, and kv, giver and item are "KV", "Kaeufer" and "4711". Dropping the pre-sizing also removes the need for the std::max guard. If n is zero or negative the loop simply does not run, so the vector stays empty, as before.

Aggregate initialisation depends on position. I still need to check that FetchedRating is an aggregate and that its members are declared in the order id, kind, text, kv, when, giver, item. I also need to check that plain string literals convert to QString in this build. A call to reserve is not worth adding for a test tool. Whatever tests or scripts drive this program should give the same counts and stored texts.